The screenshot tool still finds the windows it captures through global state: it looks up top-level windows by their Qt object names ("DataList", "RealTime1", "RealTime1_1", "Real1Range", "FileList", "ListPlot1" and similar) and writes graph ranges and the sampling interval into a process-wide recording state. That state has moved into the session, so the tool needs to follow. It should reach the data list, live graphs, graph range dialogs, file list, plots and plot range dialogs through the running session's own objects. Captures in every mode should stay the same as before.

This entry point drives the panel in several capture modes and picks a widget to screenshot. Today it does that in two ways. It calls files::RecordListWindow::findByName with hard-coded object names, and for the "graph" and "tempgraph" modes it sets the graph traces and the sampling interval through the global recording::State: PhGraph, TempGraph and SamplingInterval. The other files show that the global state is going away. RealTimeGraph and GraphRangeDialog now take a LiveGraphs reference. GraphRangeDialog::find and showFor are deleted. The test rig reaches files, recorder and graphs through f.session(). So this file will stop building, and it also reaches past the session that owns those objects.

I already have `session` here, and I use it for session->alarm(). So I take everything from the session as well. The graph setup binds a local recording::LiveGraphs& from session->graphs() and writes PhGraph and TempGraph ranges through it. The sampling interval goes to session->recorder().SamplingInterval. The values stay the same: the pH range is 6.9 to 7.1, temperature is 20 to 30, RecordsPerGraph is 40 and StepX comes from core::StepXFor(40).

For lookups I could keep searching by object name, since RealTimeGraph::nameOf still exists. But that only works as long as the names happen to stay stable. It also skips the session, which now owns the windows. Typed finders, most of them taking a core::Quantity, fit better: graphs.findGraph, graphs.findRangeDialog, files().findDataList, files().findFileList, plots().find and plots().findRange. The graph mode choice then becomes a Quantity, Ph or Temperature, instead of a choice between "RealTime1" and "RealTime1_1". files::OpenDataFile also now needs the session's Files object, so I pass session->files() along with the panel.

Edge cases. The plot loop used to try "ListPlot1", "ListPlot2" and "ListPlot11", and the last match won. I map that to Ph, Mv and Temperature in the same order, so the last open plot is still chosen. That mapping is my reading of those names and probably needs a quick check against the plot code's naming. The "multi" mode still skips the data list. Every lookup can still return null, and the code keeps the fallback to `shot`. In "plotrange", `shot` may still be the file list if no plot opened, and `shot->findChild<QAction*>("MnuLimit")` is dereferenced without a null check. That behaviour stays as it is. The "MnuLimit", "MnuTemp" and "MnupHmV" actions are still found by name, which is fine because they are children of windows the session owns.

Includes need an update. record_list_window.h and recording_state.h go. In come files/files.h, data_list.h and file_list.h for the finder return types, plus plots, plot windows and plot range dialog headers, and the recording live_graphs, recorder, graph_windows and graph_range_dialog headers. Other callers of RecordListWindow::findByName or recording::State may exist elsewhere and still need a look.

For tests, the recording test already covers the session-owned recorder and graphs. What this tool needs is to build and to produce the same window in each mode. A check worth pinning down is that findGraph(Quantity::Ph) returns the window named "RealTime1" after CmdPpHG is clicked, and that findRangeDialog(Quantity::Ph) returns "Real1Range" after MnuLimit is triggered. That ties the new typed lookups to the names the old captures relied on.